The rectangle object's Width and Height wrap like 32-bit arithmetic when the edges are far apart. With left at -1 and right at INT_MAX, Width comes back as INT_MIN, and the widest rectangle reads as -1. These are wrong numbers returned as if they were valid. The edges themselves should still be stored without bounds. A size should be the exact difference of its edges when that fits in a 32-bit integer. When it does not fit, the get should fail with the overflow error, as coercing the true value would. The test should cover this across the extreme edge values.

Today Span in XRect subtracts the two edges as unsigned 32-bit values and casts the result back. That is defined behaviour, but any difference outside the int32 range silently wraps. The existing test, SizeWrapsLikeThirtyTwoBitArithmetic, asserts this wrapping: -1 to INT_MAX gives INT_MIN. So the wrap is pinned on purpose, and the test has to be replaced, not just adjusted.

My fix is to compute the span in 64 bits, where the difference of any two int32 edges is exact. If it falls outside the int32 range, Span throws ComError(DISP_E_OVERFLOW). I could clamp to INT_MIN or INT_MAX instead, but a clamped value is just as wrong as a wrapped one. The value coercions already answer an out-of-range number with DISP_E_OVERFLOW, and SingleFromVariant now does the same for non-finite numbers, so refusing keeps the objects consistent. I still need to check that the member frame turns this ComError into an error with description "Overflow." and source "Vellumax.XRect.1". The bare-versus-described reporting in ComError probably matters here.

The test should sweep a grid of edges: INT_MIN, INT_MIN+1, -2, -1, 0, 1, INT_MAX-1 and INT_MAX, every ordered pair. I set left and right to (from, to) and top and bottom to (to, from), so Height is the negation of Width and both signs get exercised. The expected size is computed in long long. When it fits, the test asserts Ok() and the exact value. When it does not, it asserts the overflow code, the description and the source. The boundary cases are the important ones: from -1 to INT_MAX gives exactly 2^31 and must be refused, while from 0 to INT_MAX is exactly INT_MAX and must pass.